When a logout ends the agent with SIGTERM while a protection change is in flight, for example "Turn protection on" waiting on a slow sidecar, the agent exits without settling the change. The next start can then find protection.json disagreeing with whether the proxy is actually listening. A SIGTERM should leave the saved flag and the proxy agreeing, the same way Quit does.

Today run_app sets up the SIGTERM handler before the App exists, and the only thing it runs is remove_update_downloads_in_progress. Because of that ordering, the handler cannot reach the app's protection state. A turn-on that has started its sidecar keeps going after the agent dies, while protection.json still says off. On the next start the agent finds a proxy that the flag says is off. Quit does not leave this behind, because it settles changes in flight. So SIGTERM should do the same work. I'll add a clean_up_on_sigterm(app, limit) in setup that removes the update downloads and then calls settle_protection_changes. I'll build the SigtermCleanup after the App so it can capture app, and give it a bounded wait of five seconds. Once the handler no longer calls it directly, this file no longer needs the update_task include.

The test should fork an agent and start apply_protection(true) against a sidecar with a slowed start. It waits until the sidecar is a child of the agent, then sends SIGTERM. It must cover two cases: the change finishes within the wait, and the wait runs out and the change is recorded as made. In both cases the process should die by SIGTERM, the flag should read Enabled, and the proxy port should come up.